The C++ test and benchmark sources have drifted from the project's formatting style. Many lines run far past the column limit. Wrapping of long string literals, initializer lists, lambdas passed to EXPECT_THROW and one-line if/for bodies is inconsistent, and there is a stray blank line and an unsorted using-declaration. This makes the code hard to read and review, and any automatic format check fails on these files. The wanted outcome is that these sources match the project's formatter output exactly, with no change to what any test or benchmark does.

The tests themselves are fine; the problem is purely layout. In this test file, several statements sit on one very long line. Examples are the loop in BatchesOfSixteenInOrder that builds 33 passages, the writeText call with the raw-string index in DamagedIndexFileLoadsEmptyAndIsRebuilt, the data.push_back in the KeywordTest fixture, and the token vectors in the Unicode tokenizer tests. Others are hand-wrapped in ways the formatter would not produce, such as the range-for over damaged index strings aligned under its opening brace. The same pattern appears in the bench helpers, the answer tests, the bench driver and the test support code. That means a formatter run reports differences across several files.

I want to run the project's formatter over all of these sources rather than re-wrap a few lines by hand. Hand edits would just produce another layout that the next formatter run rewrites. Making the code match the tool's output once means later changes show only real edits. It also lets a format check be enforced without whitelisting files. The wrapping I expect puts long arguments on their own continuation lines, moves one-line loop and if bodies onto the next line, and turns if/else-if chains into separate lines. It breaks initializer lists with one element per line where the list doesn't fit, and it sorts the using-declarations so kWords comes before median. The limit appears to be around 120 columns, but I will trust the configuration rather than a number in my head.

The one spot that needs care is the adjacent string literals. In QueryInstructionAndLongTexts, the German query is written as two literals, "...\xC3\xBC" followed by "ck?". They are split on purpose: written as one literal, the hex escape would swallow the following letter "c", because it is a valid hex digit. The formatter may put the two pieces on separate lines. That is harmless, since concatenation happens at compile time. I must not merge them. The same applies to the Cyrillic tokens string that gets broken into two literals at the hyphen. The split has to fall between complete escape sequences, and the bytes must stay identical.

Lambdas passed as the first argument of EXPECT_THROW get a different indentation under the formatter. Their body is indented relative to the statement rather than aligned under the lambda. It looks slightly odd next to the trailing exception type, but it is what the tool emits. Hand-tuning it would only reintroduce drift. Trailing comments, like the note about the first 6,000 characters and the Cyrillic letter count, must stay on the lines they describe.

Nothing else has to change. No function, fixture, expected value or raw JSON string changes content, and the printf format strings in the bench keep the same text, only re-indented. Behaviour is identical by construction. I should still diff the token streams mentally where literals are split, since that is the only place a meaning change could hide.

No new test is needed. The existing suite should pass unchanged; that is the real check that only whitespace and line breaks moved. After that, running the formatter in check mode over these files should report no differences. That pins down that the result matches the configuration rather than my guess of it.